Comments across the app's HTTP server code point at numbered parts of a plan document ("Part 1.4", "Part 6.1", "Part 5.3", "Part 1.2"). Readers without that plan cannot follow these references. The comments should describe the behaviour itself, so that they stand on their own.

Two comments in this file tie the code to plan sections. The note above `upload` says the real upload comes with "Part 6.1". Until then, the handler reads the body through up to the cap, drops it, and answers with bad_gateway and `kUnavailableUpload`. The note above `dccSend` starts with "Part 1.4". These section numbers mean nothing to someone reading the code alone, and they go stale once the plan moves on. I reword them. The upload note now says the feature arrives "with file sharing", which is the concrete thing it waits on. The dccSend note simply drops the prefix. I keep the rest of each sentence as it was.

Nothing changes for the compiler here, so there is nothing to test. The same cleanup belongs in the headers. These are the events stream comment, the dccsend sink comment, the request-guard comment and the `kUploadBodyCap` comment. I should also grep the project for any remaining "Part N.N" references.